The JSON walk reports a found object in three places: two quick paths that read a plain object straight from the view, and the path where the full scan closes one. Each of them repeats the same steps, and each carries its own copy of the rule that an object holding more values than kJsonValueBudget is passed over whole. If one copy changes and the others don't, the walk would report objects inconsistently depending on which path read them. This should be one rule in one place, and what the walk finds must not change.

Today `run` and `object_at` each declare counters for values and marks, call `plain_object_end`, and if it returns a close pointer they check `values <= kJsonValueBudget` before calling `found_` with a FoundRecord of start, length and marks. `record(const JsonScan&)` does the same for a scan-closed object, with the budget test written the other way round as an early return. So there are three copies of the budget rule and two copies of the quick-read steps. The work itself is sound. The problem is that the rule is spread out, so a later edit could easily change one copy and miss the others.

I plan to add an overload of `record` that takes start, length, values and marks and holds the single budget check and the call to `found_`. The scan version becomes a thin forward to it, passing `scan.closed_start()`, `scan.at() - scan.closed_start()`, `closed_values()` and `closed_marks()`. A private `plain_record(p, end, start)` runs `plain_object_end`, records on success, and returns the close pointer or null. Both callers then only deal with the pointer. I considered a helper that only returns the counts and leaves the caller to decide. I chose against it because the point is to stop callers from deciding about the budget at all. In `run`, the computation of `start` has to move ahead of the quick read because the helper needs it. In `object_at`, I wrap the `at_hand` call and the quick read in `start != not_plain_`. That gives the same behaviour as the old ternary that yielded null, except that the view is no longer fetched when it isn't needed.

The edge cases to keep are these. An object over the budget still advances `p` or `pos_` past its close while reporting nothing. A null close in `run` still sets `not_plain_` to start when `plain` is true, or to `JsonScan::kNone` otherwise. When `plain` is false, the helper is not called. Tests should pin down three things: an object at exactly the budget is reported; one just over it is skipped but walked past; and the quick and scan paths report identical start, length and marks for the same input. The declarations go in the header.